The setupproj tool's normalize and dump read the project file in different ways. normalize accepts UTF-8 input, either with --from-utf8 or by noticing a BOM, but dump does not convert a UTF-8 file at all. Read and write failures also come out as the installer's Japanese exception messages instead of the tool's own "setupproj <command>:" messages. Both commands should read their input the same way, and both should accept a UTF-8 file that has a BOM. Characters that cannot be converted should be reported at their lines, the way check reports them. Every failure should print one clear message and exit with status 1.

Today Run sends normalize down one of three paths, chosen by argc. With --from-utf8 and five arguments it calls RunNormalizeFromUtf8. With four arguments and a file that FileHasUtf8Bom accepts, it calls the same function. Every other normalize, and every dump, goes through LoadProject. LoadProject checks IsFile, reads the bytes and hands them to Parse unconverted. It throws ESetupError with Japanese text when the file is missing or cannot be opened, and a failed WriteFile throws the same way. So dump on a UTF-8 file with a BOM parses raw UTF-8 as if it were CP932. The error wording also depends on which path a command happened to take.

I want a single read step that every command uses. It lives next to ReadProjectInput in the other file as ReadProjectFile. It reads the file and treats the input as UTF-8 if the caller asked for that or if the bytes start with a BOM. It converts with ProjectToCp932 and reports whether the input was UTF-8. Conversion findings are already worded per line, as check words them. Run therefore prints them unchanged and only adds the "setupproj <command>: " prefix for plain read failures. The helper drops the findings' last line end so that Run can add exactly one. This is better than teaching LoadProject about BOMs: the conversion path and its messages would then exist twice. Exit status 1 and the write-failure message through WriteConsole match what the header comment promises. Parse itself is unchanged, so a number that fails to convert still stops the reading with the installer's message. I also update the header comment, because UTF-8 normalize no longer needs a file of its own.

For the arguments, I work from rest rather than argc. fromUtf8 requires rest to be non-empty, so subtracting one cannot wrap. normalize then needs exactly two file names after the optional flag, and dump needs exactly one. "dump --from-utf8 x" is not treated as UTF-8 and has two entries in rest, so it falls through to whatever Run does with bad arguments. The output path is rest.back(). A missing input file now appears as "cannot read the project file" instead of a separate not-found message. I still need to check that host::ReadFile fails on a missing path. RunNormalizeFromUtf8 and FileHasUtf8Bom are probably left unused, so Commands.h and their file need a look.

Tests should cover several cases. dump on a BOM UTF-8 project should match dump on its CP932 equivalent. normalize should give the same output with --from-utf8, with a BOM, and with plain CP932 input. An unconvertible character should print the per-line finding with no prefix, no blank line, and exit 1. A missing input file and an unwritable output file should each print the prefixed message and exit 1.